Finishing a recording at once (FinishAtOnce) has two faults. It resets the recorder's frame counter to the clamped index count, a value the alarm recorder reads on its own thread without the lock, so that thread sees the count change and the recorder no longer counts on from where it was. Each wait for the file lock should also last one real millisecond at most, while the overall deadline stays on the program's clock.

FinishAtOnce waits for m_fileLock in a loop of try_lock_for(1ms) and checks plat::GetTickCount64 against the deadline after each failed try. I want each try to be a plain timed lock that waits a real millisecond on the system clock, so I use try_lock_until(system_clock::now() + 1ms). The deadline check stays on GetTickCount64, the program's clock. The reason for the switch is probably how try_lock_for's relative wait is measured on this platform. Behaviour is the same: a writer stuck in its write still holds the lock past the deadline, and the function then returns Idle or Unfinished depending on OpenPathNow.

After WriteIndexAndHeader, the code sets m_dwFrameSeq to frames, which is capped at kMaxIndexEntries. The alarm recorder reads that field on its own thread without the lock, so this write races with it, and it also cuts the recorder's count. I leave m_dwFrameSeq alone. The count goes on into the FinishedRecordFile, whose close keeps it. I still need to check that the close and any later index code use their own clamp and do not rely on the reset value. A test should run past kMaxIndexEntries frames, finish at once, and check that the counter is unchanged. A second test should hold the lock past the deadline and check the Unfinished or Idle result.